The parser's primary-expression and binary-expression loops each carry their own copy of a small local struct that gives back nesting levels when the loop exits. The duplicated boilerplate is easy to get wrong. Both loops should share one clear mechanism that behaves exactly as it does today.

Right now parse_primary_expr and parse_binary_expr each declare a counter n, a local struct Undo whose destructor subtracts *n from nest_lev_, and then on every loop iteration do n++ followed by inc_nest(). The destructor is what makes the levels come back on any exit path: a break, a return, or an early bail-out when inc_nest reports too deep a nesting. Having the same pattern written out twice is noise, and a third loop would probably copy it again. The Parser class already has NestGuard for the single-level case. I'll add a sibling, NestSteps, that holds the counter itself, undoes it in its destructor, and offers step() to increment the counter and call inc_nest together.

The order inside step() matters. The count goes up before inc_nest is called, the same as the current code, so a step whose inc_nest fails is still undone. Nothing else about the loop bodies changes. A test should parse a long selector/call chain and a long binary chain, check that the nesting depth returns to its earlier value afterwards, and check that too-deep input is still rejected the same way.